Reading, writing or reporting a tag costs heap allocations for every single frame. The list of fields that describes a frame's body is rebuilt on the heap for each frame read or written. Each frame view copies every text and byte field, including whole picture payloads, just so a report can print a line or its size. On files with many frames or large embedded pictures this is wasted work. Frame handling and the text and JSON reports should make no per-frame allocations for field layouts or views, and their output should stay exactly as it is.

At present `TLayout` is a `std::vector<TField>`, and a layout is built every time a frame is read or written, so each frame pays for at least one allocation. `TFrameView` is worse. Its `Fields` is a vector of `TFieldValue`, each holding a `std::string` name and a variant that owns a `std::string` or a `TBytes` copy of the member. `View` copies every string and byte buffer out of the frame. For a picture frame that means duplicating the image only so that `FrameLine` can print `PictureData`'s size. `Text` and `Bytes` then copy those values out a second time.

For the layout I want fixed, in-place storage. The bodies are small, so a cap of `kMaxFields` = 10 fields per layout covers them, and anything larger throws `std::length_error` rather than overrunning. I could use a plain `std::array<TField, 10>`, but that default-constructs every slot. Instead I keep aligned raw bytes and `std::uninitialized_copy` the initializer list into them. `begin()` reads them back through `std::launder`, and only the first `Count` entries are ever touched. I back that with a `static_assert` that `TField` is trivially copyable and trivially destructible, so no destructor is needed. I also give `TField`'s `Name` and `Kind` default values so an empty field is well formed. Because `TLayout` still offers `begin`/`end`, range-for over `Layout()` keeps working.

For views, the values become non-owning. Texts become `std::string_view` and bytes become `std::span<const uint8_t>`, both pointing into the frame, and `Name` becomes a `const char*`, since layout names are string literals. The fields live in a `std::array<TFieldValue, TLayout::kMaxFields>` plus a `FieldCount`, exposed through `Fields()`. A view holds at most one value per layout field, so the shared constant keeps the two in step. The cost is lifetime: a view must not outlive its frame, and I document that on the type. `Text` and `Bytes` return views and spans too, still empty when the field is missing or of another kind. `Field` compares with `name == f.Name`, so the comparison goes through `string_view`.

Callers have to follow. `View` fills `FieldStore` directly and no longer passes a braced `{}` for the fields. The JSON code takes a span for `Data`. `ShownText` takes a `string_view` and returns a trimmed copy. `FrameLine` built its line by concatenating `std::string`s, which no longer works with `string_view` results, so it becomes `WriteFrameLine` and streams to the `std::ostream` instead. That saves allocations as well. The text report passes a temporary view while the frame is still alive, which is fine. Any other users of `view.Fields` as a vector, or of `Text`/`Bytes` returning owning types, still need a look.

Tests should check four things. A view's text, number and byte fields must match the frame, and the byte span must point at the frame's own data rather than a copy. Building a layout with more than ten fields must throw `std::length_error`. `Text`, `Number` and `Bytes` must return empty or 0 for a missing or mismatched field. The text and JSON reports must stay byte-for-byte unchanged for text, comment, URL, picture and raw frames, including trailing zero characters still being trimmed.